The Azerbaijani-to-English translator mishandles two everyday patterns. A day adjective in -ki before an exam-like noun should give "Did Leyla pass yesterday's exam?". "Bütün günü" or "bütün gecəni" should give "all day" or "all night" instead of being treated as owned ("his day").

The file I am changing is a header of clause passes. Most passes have a short comment with an Azerbaijani example and its English gloss. I will declare a new pass, daysAndSpans, after mealsAndLeaving, and register it in kLaterPhases after "meals had and places left". For the day adjectives (dünənki, bugünkü, sabahkı, srağagünkü), the noun has probably already been folded into the following verb phrase, whose English holds "the exam". So I put the adjective's English in place of the first word-initial "the", clear the adjective's slot and compact. If there is a comma after the adjective, or the phrase has no such "the", I leave it alone.

For "bütün" plus a time noun, the -ü/-i ending gets read as a possessor. I am matching a small list: gün, gecə, səhər, axşam, həftə, il, ay, yay, qış. The noun also has to carry the accusative code or the possessor-his code. When it does, I recode the word as an adverb and drop its suffix codes. Tests will cover the past and future exam sentences, plus all night, all day and all year.